The octree culling benchmark builds its own camera and frustum by hand, duplicating the viewer's starting pose and frustum settings. The copies can drift apart, and then a drawn count measured in a benchmark no longer matches what the viewer culls at start-up. The benchmark, the tests and the window should all share one definition.

Today the viewer header declares MakeViewerCamera, and the viewer source defines it alongside the frustum constants (170 degrees, 1366/768, near 1, far 100000). The benchmark repeats the same position, target, fovy and frustum numbers inline. CreateViewer sets the frustum's internals directly. To share one definition I move the camera pose and the frustum set-up into their own small scene header, with a function that builds a frustum and updates it for a given camera. The viewer header then includes that header and drops its own declaration of MakeViewerCamera. Keeping the declaration in the viewer header would not work well, because the benchmark would have to pull in the GUI-facing viewer header just to get a camera.

Other code has to follow. CreateViewer uses the shared frustum builder. The benchmark counts the value that VisitVisibleLeaves returns, not the global drawn_object_count. DrawScene feeds the same return value into CountDrawnObjects. I still need to check any other code that relies on the old global counter. The build also needs the new source file added. A test should pin down the pose's values, and it should check that the shared frustum reports the same visible count as the window does at start.